File names in lists are ordered alphabetically, ignoring ASCII letter case except between otherwise equal names. Today only the folder scan can produce that order. Other lists of names need to sort the same way, so that every list the user sees agrees with the folder listing.

Today DateienPassend gathers the matching names and sorts them with a lambda defined inside it. The lambda compares with AsciiKlein applied to both bytes, compares those bytes as unsigned so UTF-8 umlauts come after the plain letters whatever the signedness of char, and falls back to a < b only when the names are equal apart from case. Nothing outside this function can use that order. New callers, probably the catalogue code that now handles UTF-8 file names, would otherwise have to copy the lambda, and the copies could drift apart.

I want to move the comparison into a free function, NameVor, taking two string_views, and declare it in the header. DateienPassend then sorts with it, and its doc comment points to NameVor instead of describing the order a second time. The behaviour must not change. A test should check three things: case-insensitive order, the tie between "a" and "A" settled by the plain byte compare, and a name with a high byte sorting after the ASCII letters.